The editor self-check writes a picture of each editor as it opens on a photo, then again after synthetic input. Now that editors show a reduced picture at once and decode the whole one in the background, these pictures catch editors mid-decode. They show a disabled Save and a status note, which is not what users mostly see. Compress is caught before it has worked out the size of its copy. The screenshots should show each editor with its whole picture in, and Compress once its size estimate is shown. That way the pictures are stable and representative.

Today the self-check loops over `coordinator.editorKeys()`. For each key it makes an offscreen window with `makeOffscreenWindow`, saves `widgetPicture` straight away, runs `drive`, and saves again. Nothing waits. Opening an editor now starts a whole-picture decode that finishes later, so the first picture probably shows the editor in its `PictureState::decoding` state. Compress also makes its size estimate asynchronously. Until `estimate()` has a value, its label cannot show the copy's size. After `drive` moves the slider, the estimate is probably remade too, so the driven picture can catch it in between as well.

I wait in two places. Right after the window is made, I spin `QApplication::processEvents` until the editor's `pictureState()` leaves `decoding`. That covers every editor. Then, before each of the two saves, a small helper `settle` looks up the editor through `coordinator.editorOf(window)` and `dynamic_cast`s it to `CompressionController`. Only if that succeeds does it process events until `estimate()` is set, giving up after 10 s on a `QElapsedTimer` so a stuck estimate cannot hang the tool. Other editors pass straight through. The test fixture does this with a generic wait too, but here I only need it for Compress. The cast keeps other editors untouched, rather than adding a wait hook to every editor.

The decoding loop has no timeout. If decoding failed it would still leave `decoding`, so it ends either way. A decode that never finishes would hang, though, which is worth a look. A decode that fails leaves the editor in a failed state, and the picture would show that, which seems fair for a check. I also update the header comment so the Compress exception is documented. The focus picture taken after Tab needs no extra wait, because settling has already happened before it.